When an image has no pixel data, asking for a pixel colour always gives back the transparent colour and ignores any transparent index that is set. Out-of-range reads on a real image do honour that index. Empty or destroyed images should follow the same rule, so callers get consistent answers.

Today GetPixelColor checks `!dib` first and returns info.transColor at once. Only after that does it apply the out-of-range rules: without a transparent index it gives pixel (0, 0), and with one it gives the palette entry below 24 bits or transColor otherwise. So an empty image that has a transIndex set skips the palette branch entirely. I want the no-dib case to use the same decision. With transIndex == -1 there is no pixel (0, 0) to read. I have to keep returning transColor there, because calling GetPixelColor(0, 0, true) without a dib would just come back through the same path and recurse. I fold this into one conditional and let the rest fall through.

With an index set and no dib, head.biBitCount decides the result. A default-constructed image is below 24 bits, so it goes to GetPaletteColor, which should give all zeros when there is no palette. I still need to confirm that. A destroyed image probably keeps its header. If that header says 24 bits, it returns transColor. Tests should pin down all three cases: an empty image without an index, an empty image with one, and a destroyed 24-bit image with one.